In the field-by-field audit, each sample record pushes only one field to its limit, yet every checked field is still checked on every record. The sample's other texts repeat each other, such as sender and addressee, or issuer and street, so they distort the result. In that mode, each record should be checked only for the field that is alone at its limit.

Right now the audit walks the objects and, for each record, pushes every name from checkedFields() with its value from data.fieldByName. The worst-case document builder uses a formula to put one field alone at its limit. In round r, record n takes field fieldAloneRound × recordCount + n − 1. The audit has no view of that choice, so under Records::Fields it still checks the repeated texts and not just the field under test. I am moving the index formula into a single function that both sides call. It returns the field name, or an empty string for none. Then worstCaseRecord and the audit cannot disagree. Copying the formula inline into the audit would work too, but the two copies could drift apart. The audit also needs the RecordChanges of the current job. I will keep them in a member that is set right after worstCaseDocument builds the content.

The edge cases live in that function. A negative round, a record outside 0..recordCount−1, or an index past the end of fieldLimits all give an empty name. In Fields mode, such a record then contributes no fields at all. The other Records modes keep pushing every checked field.

A test should check three things. In Fields mode, each record yields exactly the one field that worstCaseRecord set to its limit. Records with no such field yield nothing. Other modes still yield all checked fields.